When an update download goes to a file and the server keeps sending without end, the download runs until someone cancels it. Nobody may be watching the progress, so it can fill the disk. A file download should instead stop on its own once the body grows past a generous limit. The limit must sit far above any program or catalogue file the update offers. The download should then fail with a clear German reason naming the limit, without counting as a cancel, and leave no part file behind. The limit's size should read naturally, shown in MB when it is large.

At present `TransferJob::toFile` takes no cap, only the request and the target path. In file mode, `takeBlock` writes every block into the hidden part file with no ceiling, so a body that never ends grows the part file without bound. The existing test treats cancel as the only way out of `EndlessBody` and `DripForever`. Memory mode already carries a cap in `m_cap` and reports overflow through `tooLargeText`. I want file mode to use the same mechanism rather than a separate check elsewhere.

I'll give `toFile` a `cap` parameter that defaults to a one-gigabyte constant, so existing callers keep working. In file mode `takeBlock` will keep a running `m_written`. If the next block would push it past the cap, `takeBlock` returns `tooLargeText(m_cap)` instead of writing, which should become the failure reason. The existing failure path then needs a look to confirm it calls `discardFile` so the part file goes away. A gigabyte fits `qsizetype` even where it is 32 bits, yet `m_cap` and `tooLargeText` move to `qint64`. `tooLargeText` currently always prints KB, and "1048576 KB" reads badly. Above 16 MB it will print MB, and below that it keeps KB, so the memory-mode messages stay unchanged. The check refuses a block only when it would exceed the cap, so a body exactly at the cap still passes.

The test needs a small cap so it finishes quickly; a quarter megabyte will do. I'll run a job straight against the `EndlessBody` script with no cancel. Then I'll check that it fails without counting as cancelled, that the message equals "Die Antwort ist größer als 256 KB", that `received` stays within the cap, and that the folder holds no file afterwards, hidden ones included. I'll also pin the default cap's text as "1024 MB". The comment on the cancel test gets reworded, because the cap now ends endless downloads too.